While a command waits on the instrument, the program's windows are supposed to ignore the user's input. Keyboard shortcuts still get through, though, so a user can fire menu actions or other shortcuts in the middle of a command. All of the program's shortcuts typed into a held window should be dropped while the hold lasts. A question window shown during the command must keep working with its own keys.

Right now InputBlocker::Hold installs its filter only on the native windows of the visible top-level widgets. eventFilter drops any user-input event while holding_ is set. Shortcuts get past this because Qt matches them before the key reaches the window, then sends a QEvent::Shortcut straight to the owning action or widget, so the window filter never sees the key. To catch them I also install the filter on qApp in Hold and remove it in Release. In eventFilter I drop a Shortcut event when the current focus window is one of the held windows.

With the application-wide filter in place, the filter now sees every object's events, so the user-input check must be limited too. I add IsHeld, which tests against windows_, and only drop input addressed to a held window. Without that, a dialog that opens during the command, and is not in windows_, would lose its keys and clicks. The header comment needs updating to mention shortcuts.

A test should post a modified key, such as Ctrl plus a letter, to a held window and check that the shortcut does not trigger. It should also check that a window opened after Hold still gets its own keys. PostKey probably needs a modifiers argument for that.